The export code keeps its own private copies of things the rest of the application also needs: a wrapper for the application database connection and its recordsets, an event-log writer for failures, the names of the three aid-line contract tables, and the fixed start of every archive's name. When copying the entity's data or building the XML document fails, the error is swallowed and nothing records why. Its XML escaping also differs from the document's own, because escaping "&" last mangles the entities already written. All of this should use the shared pieces. Every failure should be logged with its cause. Escaping should match the document exactly.

The export module opens the application database through its own `Conexion_Aplicacion` and `Cierra`. It writes failures through a local `Registra_Fallo` that calls `sys::ReportEvent`, and it joins the message and cause with ": " at most call sites. It hard-codes "TBBS80DT", "TBBS80DI" and "TBBS80DC" in `kTablas` and spells "BSQZ80" in `Stem()`, in the temp-file regex and in the `Ficheros` pattern. The contract-line printing code repeats the same table names and connection dance. The project now has a shared connection type, a shared failure module with `Intenta` and a two-part `Registra_Fallo`, and a lines table. So I move this file onto them instead of keeping parallel versions. The header loses the `Conexion_Aplicacion` declarations and the ado includes.

The real defects are in the error paths. `Copia_Datos` ends in `catch (...) { return false; }`, and `Genera_Fichero_XML` does the same. When either fails, the user gets the generic failure message and nothing says what broke. `Columnas` opens a bare connection and closes it only on the happy path, so an exception from the catalog leaves it open. Wrapping the bodies in `Intenta` logs the description, and the RAII connection closes itself. In `Columnas` I throw a `com::Error` carrying the connection's error when it does not open, so the caller's `Intenta` reports it. `Archivos_Registrados` had two catch blocks and four `Cierra` calls. It collapses to a lambda that throws when the connection or the recordset fails, and `std::nullopt` when `Intenta` reports failure.

Inside the lambdas, an early `return false` can no longer carry a result. In `Copia_Datos` a missing table in the copy, or a DDL without "TBBSENVIO", now just returns. A separate `completa` flag, set only after `Commit`, keeps those cases false: the result is `hecho && completa`. `Genera_Fichero_XML` uses `hecho` the same way. I move `moXml.reset()` after `Intenta` so it runs on every path, including the failed creation of the XML object, which used to skip it.

For the archive name, I put the prefix in the header as a constant. `Stem()` becomes a public `Nombre_Envio(psFechaHora)` that takes the time explicitly. The regex and the glob are built from the same constant so they cannot drift. `Codifica_XML` replaced "<" and ">" first and "&" afterwards, so "<" came out as "&amp;lt;". Rather than reorder the replaces, I delegate to `Ordoxa3::Codifica_XML`, which is what the document uses. That way the hash comparison and any other caller see identical escaping, and the header comment now says so.

The `Registra_Fallo` call sites change to pass text and cause separately, and the shared function probably formats them as before. I need to check that it writes to the same event source. `kTablas` now takes `kLineas[0..2].tabla`. This keeps the DT, DI, DC order only if the lines table lists T, I, C in that order, and I need to confirm that. The other callers move too: the export form's bank-account and last-export reads, and the line check in the printing code, which also renames its helper to `Respuesta_Linea`.

Tests should pin down several behaviours. `Codifica_XML("a&<b\"")` must equal the Ordoxa3 result, with no double-escaped entity. `Nombre_Envio` on a "dd/mm/yyyy hh:mm:ss" value must give the prefix plus `Sello_Envio`. The temp-file matcher must accept ".BSQZ80" + 12 digits + ".ext." + 8 alphanumerics and reject other dot files. `Copia_Datos` must return false, with a logged entry, when the copy lacks a table or cannot be opened. `Archivos_Registrados` must yield nothing, not an empty set, when EXPORTA cannot be read.